When the operator sends SH/DX, the node answers with a list of older spots, but today only lines beginning "DX de" reach the spot store, so the list window never shows them. Those listed spots should fill the DX list too, quietly. They should not be spoken or re-announced on the radio ports.

Today the onLine lambda in ConnectionController::searchForSpots takes each finished line and strips colour and bell bytes through spotline::shownText. It passes the line to ports_.spots->decodeSpotLine only when the line starts with texts::SpotLinePrefix and a sink exists, and it drops every other line. The router cannot tell an SH/DX answer line from ordinary chatter, and it should not try, because that parsing belongs to the decoder. So I return early when there is no sink. Prefixed lines keep going to decodeSpotLine. Every other shown line goes to a new decodeListingLine on SpotSink, and the decoder's parser rejects whatever is not a listing.

The interface gains that method, so every SpotSink needs it, including the test and benchmark fakes. The store's addSpot also needs to know the spot's source, so a listed spot is not counted as a new arrival. Tests should check that the router sends non-"DX de" lines to the second method, that a prompt line is offered but not stored, that listed spots are stored once, and that they are never re-announced.